Bytes that are not valid UTF-8 are read in two different ways. Pages in a declared charset have each stray byte read through the charset code's Windows-1252 reading. Files, registry scripts and rich text read as UTF-8 use a separate hand-written table in the UTF-8 utilities. There should be one reading, so a given stray byte becomes the same character wherever it is read, and encoding it again gives the same byte back.

Today `from_file_bytes` returns valid UTF-8 untouched. Otherwise it walks the input with `valid_sequence_length`, copies each valid sequence, and turns every other byte into a character. Bytes 0x80 to 0x9F go through the `cp1252_high` table. Any other byte becomes the code point of its own value. `decode`, in the charset code, does its own version of this for stray bytes: a lazily built CP1252 `Conversion` with a 256-entry cache, falling back to the byte's value as a C1 control when Windows-1252 leaves it unassigned. These are two sources of truth for the same rule. The `encode` side relies on that C1 reading to give the byte back, so the file path can only stay consistent with it by luck. I would rather not keep the table and make `decode` match it. Knowledge of a legacy charset belongs with the charset code, not in the UTF-8 utilities.

So I pull the per-byte cache out of `decode`'s lambda into a small class. Beside `decode` I add a strict UTF-8 reader that uses it. That reader keeps the strictness the page decoder's comment asks for: the C library accepts sequences beyond U+10FFFF. It walks with `text::decode_at`. That function reads a byte that starts no valid sequence as U+FFFD, one byte long, and a genuine U+FFFD in the input is three bytes, so checking the length tells the two apart. The callers move over: `decode_page`, both places in the registry script code, and the three spots in the rich text box. `from_file_bytes` and its table go away, and so does its test. A new test should pin down the same cases: é, € and é from "caf\xE9 \x80 \xC3\xA9", a NUL followed by 0xFF, and an unassigned byte such as 0x81 becoming U+0081. It should also check that a real U+FFFD passes through unchanged, and probably that a sequence beyond U+10FFFF is read byte by byte.